The exchange journal sometimes shows a TCP drive's answer arriving before the request that prompted it. This happens because the request's send time is recorded only after the write has returned. The journal should always show the request before its answer, including when the send fails, so that exchange timings can be trusted.

In TReceiveDataServerTCP::SendRequest, sentAt = journalNow() runs after the send loop has finished. The drive can answer quickly, and the arrival time for the answer may be recorded before ::send returns to us. When that happens, the journal's answer time comes before the request time. The fix is to take the stamp just before the loop starts writing. Moving it to the point where sendTimeMs_ is set would still leave the stamp after the write, so that is no help. Setting sentAt before the loop also covers the cases where the loop fails or breaks out on an error, since the stamp is already there.

If an exception is thrown before the stamp is taken, the catch block needs to set sentAt only when it is still invalid, so a stamp that was already taken is not overwritten. A test should check that a journaled request's time is never later than its answer's arrival time, and that a failed send still gets a valid sentAt.